The board's 2D packets always go through the faster shortcuts: one-value fills, point loads and plain block copies. Nothing lets a caller turn these off and run every program pixel by pixel over the span engine. Because of that, tests cannot check that the shortcuts write exactly the same pixels as the full path. I want a public on/off setting for the shortcuts, on by default. The plain block copy also needs a way to find out where source pixels sit in memory ahead of use, without disturbing any page state.

Today the Impl has `executing` and `eventLog` switches but nothing that controls the shortcuts. I'll add a `fastPaths` bool next to them, true by default. `Board::set_fast_paths` sets it while holding the mutex, the same way `set_execution` does. `run_area` already tests `program->uniform` and a null sample before it takes the uniform path, and it will also require `fastPaths`. The plain-copy shortcut should probably be gated the same way, but I still need to check that code.

The copy now moves its block a tile at a time at the page's pitch, so it wants to look at source memory before using it. `page_pixel` can't do that job. A lookup through it may latch a tile's origin, record the format a space was reached with, or create a page on first use. So I'm declaring a separate `peek_pixel` that does only the arithmetic. It takes the page-aligned origin, builds the key from the 0x3F fields and the space, and calls `slot_of`. It returns null for an unknown format, coordinates out of range, a free slot, a bad rasterizer index, or a page that hasn't been created yet. A test should run the same packets with fast paths on and off and compare the pages byte for byte. It should also check that a peek never creates a page.